Only the model's lines are kept readable against the background today. A note's text on its pale label paper, and a dimension's marks on white, light grey or the default dark blue, can be nearly invisible. These marks should follow the same readability rule as the lines, so every mark the viewer draws shows on its background.

This header declares the Zel functions for luminance, contrast and readable colour, and it sets kZelMinLineContrast to 3.0f. The source file holds the whole rule: sRGB linearisation, the contrast ratio, and LeastMixAway, which bisects a mix toward black or white. Because all of it lives in the Zel code, the viewer's note labels and dimension marks have no shared way to apply the rule. Writing a second copy for them would let the two drift apart. So I am moving the rule into a common header, interfaces/ReadableColor.h, under the readable namespace. ZelLuminance, ZelContrast and ZelReadableColor become thin wrappers over it, and kZelMinLineContrast takes readable::kMinLineContrast, so existing callers keep working. The header comment should point to the shared rule.

The lit-material path (Shown) still uses the Zel code and needs a look to confirm it only depends on the wrappers. Tests should check several things. On white and light grey, dimension marks reach at least the minimum contrast. On dark blue and black, the screen colours stay unchanged, except the arc centre's red on dark blue, which gets lightened. Print lines stay black. A blue note text keeps its colour, and a pale yellow one is darkened on the paper.